The key tree opens its add and update sheets by looking up class names at run time. It logs and gives up when a name is not registered. Tests must call registration helpers before anything works. Sheets and probe screens should be made directly as typed objects, so a missing class fails at build time, and the tests should check behaviour rather than name lookup.

Today DerazKeysViewController::openSheet takes a class name and asks Bastwick::ClassRegistry to create the object. If that fails it logs that the key cannot be edited yet and returns false. Otherwise it sets the parent and calls beginWithUnit through QMetaObject::invokeMethod, so nothing is checked at compile time. I am changing openSheet to take a DerazKeyPanel pointer, which addNewKey and updateKey build with new, and to call setParent with the sheet's window flags so it stays a window. It then calls beginWithUnit directly. Once nothing is resolved by name, the registration calls have nothing left to feed.

In this key-editors test file, the twin-list test starts by calling Kestrune::registerKeySheetClasses and creating DerazAddListViewController by name. That preamble and the KeyClasses.h and ClassRegistry includes go. The comment drops "made by name", and the save-and-TTL-reset checks stay as they are. The sheets test should construct DerazUpdatePanel and call beginWithUnit directly. The probe test should build DerazProbeViewController and assert that the console and command-help tabs each hold their screen. The missing-class test no longer applies. Whether anything still needs the registry or those register functions needs a look.